The password file can only be read and written through a local path with QFile, while the class lists and line files are moving to data that may sit on a shared server. The password should go through the same data store. Existing path-based callers must keep working.

Today readToken opens the path with QFile and hands the bytes to token, returning nullopt when the file cannot be opened. write checks refusalReason, then writes the GBK bytes with LineFile::writeBytes, which goes through a locked temporary copy renamed over the file. Neither function can address a file held by a DataFiles store. So the password would still bypass that store while ListFile and LineFile read and write through it.

I am adding overloads that take a DataFiles and a file name. The read maps a failed files.read to nullopt, and the write sends the encoded bytes to files.write after the same refusal check. The path versions should not keep their own file code. Instead they split the path with DataFolder::of and call the new overloads, so there is only one code path. That means the header needs to include DataFiles.h. Tests should check three things. A file that cannot be read gives nullopt. A refused password writes nothing. A stored password reads back the same token through both the path form and the DataFiles form.